A parameter typed by hand in the settings file in the form "@Variant(...)", of a type Qt does not know, is not read as the text the user typed. Depending on how QSettings decodes it, the program either falls back to the default or gets something other than that text. QSettings also prints a "QVariant::load" warning to the error stream, which tells the user nothing useful. Any stored value that QSettings does not read as plain text should come back exactly as typed, as already happens for unquoted commas. These warnings should stay quiet, and all other messages should still appear.

Today `read` asks QSettings for the value inside `m_group`. It returns the default when the variant is invalid and `toString()` in the ordinary case. Only for a string list or variant list does it open the file and recover the typed text. It does that with two local helpers: `rawValue` finds the last `key` line of the section, following QSettings' rules for quotes, comments and continued lines, and `unescapedValue` undoes quotes and backslash escapes. So a comma typed without quotes is handled, but "@Variant(...)" is not. When QSettings cannot load such a value, the variant is probably invalid, and the current code then returns the default even though the key is in the file. When the value loads as some other type, `toString()` does not give back what was typed.

I am changing the test in `read`. A value whose type is `QString` is returned as is. Otherwise I ask `contains(key)`, because an invalid variant no longer means absent: only a key that is truly missing gives `defaultValue`. Every other present value is recovered from the file as typed, and for a system-wide file it falls back to joining the list with commas, as before. I move the line splitting and unescaping out of this file into a shared `TypedSettingsValue` in `platform/SettingsFile.h`, which takes the file bytes, the group and the key, and returns an optional text. That keeps one parser of the file format. The behaviour of the two old helpers has to carry over unchanged: the BOM, `;` comments outside quotes, CR LF continuations, and the `\x` and octal escapes.

The warning is the other half. It comes from inside Qt while it parses the file, so I cannot stop it at the source. Turning it off through a logging category would probably miss it, or silence too much. Instead I add a small RAII guard, `QuietSettingsWarnings`. It installs a message handler that drops only messages starting with "QVariant::load" and passes everything else to the handler that was there before, then restores that handler on destruction. It holds the previous handler in a static, so it assumes the guard is not nested or used from several threads at once. The settings store is used from the GUI thread, but this still needs a look if that ever changes.

QSettings parses the file lazily and may reparse it on `setValue` or at sync time. So the guard covers `read`, `write`, and a new destructor that calls `m_settings.sync()` explicitly under the guard. Otherwise the implicit sync in QSettings' own destructor could print the warning after the guard is gone. The header needs the destructor declared.

Edge cases are a value that QSettings loads as a non-string type, and a key present with an empty or unloadable value. The second must no longer yield the default. A list from a comma must still come back with its commas and escapes undone. A value that QSettings already reads as a string must not touch the file at all.

Tests should check several things. A hand-typed "@Variant(...)" of an unknown type reads back as exactly that text. A missing key gives the default. An unquoted comma still gives the typed text. I would install a capturing message handler around the read to check that no "QVariant::load" message escapes while other warnings still reach it, and that the handler in place before the read is back afterwards. The shared parser deserves direct tests for quotes, comments, continued lines and escapes.